When a MySQL or MariaDB server's shutdown tool is turned away while the server is still running, the stop does not ask the server to end. A root password the user set is one way this happens. The stop just waits out the stall limit on a server that was never told to end, then leaves it running. A stop should instead fall back at once to the server's own shutdown signal, so the server ends promptly and cleanly. Only a server that ignores both the tool and the signal should be waited on and then given up on.

Today the StopFallbacks test, with the server's own pid stored, expects a failing tool to lead to a wait. The server idles until the stall limit, and then the stop gives up, leaving the server for the caller to end because the adapter never kills. That is the wrong outcome for the common case. mysqladmin fails because the user set a root password, the server is healthy, and we already hold its pid and could send SIGTERM, which the server treats as an orderly shutdown. So when the tool fails and the stored pid is the server's, the adapter should signal it at once rather than watch for progress. The stall path should stay only for a server that is truly wedged.

The test has to pin both sides down. With FAKE_MYSQL_ADMIN_FAIL in effect and the stored pid set, Stop should succeed in less than engines::kStallLimit, and the process should then exit by SIGTERM within a few seconds. The existing give-up case needs a server that is deaf to everything. The fake server already ignores shutdown requests under FAKE_MYSQL_IGNORE_SHUTDOWN, and it now ignores SIGTERM as well. So I set that variable, restart the server, and keep the assertions about the two group members and the stall. The foreign-pid checks earlier in the test stay as they are: a pid that is not the server's must never be signalled. The Redis adapter gets the same SIGTERM fallback for a redis-cli turned away with NOAUTH. That probably needs its own tests, including one for a server that cannot save and refuses to exit.